The main window currently holds the project itself, along with its root folder, undo history and unsaved-changes state. The tests reach all of that through the window. The project should live in a document object of its own, so the window only presents it. The tests should then reach project state through that document and not through the form.

Right now every test reads project state off the main form. It uses s.form.project, s.form.sRootDir, s.form.history() and s.form.hasUnsavedChanges(), and it reads the program folder through s.form.sProgramDir. Once the model moves out of the window into a separate document, those members leave the form. The test session then needs a handle to that document, probably a doc member next to form. In this end-to-end test, buildSaveOpenSave compares the built project after Save, New and Open. Those comparisons should read s.doc.project, and the UI checks on tab captions and list columns stay against the form.

I am keeping the window-title checks on s.form, because the title is still a view concern. The program folder stays on the window, reached through programDir(). Other suites need the same rename: save, undo, check dock and main window. The session helper has to build the document and hand it to the form. The assertions themselves stay as they are. New must still reset the document to an empty CFOMOD, and reopening must restore exactly the project that was built.